The frame benchmarks carry their own private setup for bringing up the VM with a main window of the default 240 x 320 screen, with events delivered to the display the way the program does it. Any other benchmark that needs a live main window would have to copy this block, and the copies would drift apart. The wanted outcome is one shared, run-once way to start the VM with the main window. These benchmarks, and others like them, should call it instead of each wiring the HAL by hand.

Right now this file defines a local startPlatform() in an anonymous-style helper area. It guards a lambda with a function-local static so the setup runs once per process. The lambda starts VMTestEnv, copies the VM callback table, points broadcastEvent at HAL_broadcastEvent, installs the table, creates the event registry, loads properties and creates the main window with HAL_createMainWindow(nullptr, 1). PlainFrame and SpineFrame both call it first. Because of it, the file pulls in HALCallbacks.h, HALEvents.h, HALProperties.h and HALWindow.h directly. As far as I can tell it uses those headers for nothing else.

I'm moving this into a shared header, MainWindowPlatform.h, exposed as benchplatform::startWithMainWindow(). I'll swap both call sites over and drop the four HAL includes. I could leave each benchmark file with its own copy and keep it local. But the order of steps matters: the callback table has to be patched before the registry and window exist. Duplicating that ordering invites subtle breakage, and a single definition keeps it in one place. The once-only guard has to live inside the shared function, not at each caller. Several benchmarks in one binary may call it, and creating the main window twice would be wrong. A function-local static in an inline or out-of-line function gives one instance across translation units, as long as it isn't defined static or in an anonymous namespace in the header.

I still need to check whether other benchmark files repeat this same setup and should switch too. I also need to make sure the new header's build target links the HAL pieces. A useful check is that running PlainFrame and then SpineFrame in one process sets up the platform only once, and that frames still advance, so waitFrames returns.